The command-line flashing tool has no way to show what actually crosses the serial line to and from the meter. When an update or flash goes wrong, support has nothing to look at. I want an optional protocol trace that records every byte sent and received, in order.

Today SerialLink writes through writeAndWait, but reads happen in several places that call port.read directly. drainInput and readReply do this inside the link, and FirmwareFlasher::waitForControlByte does it through link->port. So nothing short of wrapping the QSerialPort sees the whole conversation. I'll add a direction enum and a traceHook next to waitHook. writeAndWait calls the hook before writing. A new read(maxBytes) calls port.read, reports only non-empty results, and returns them. Every existing port.read then goes through read, including the one in the flasher.

I prefer a hook on the link to subclassing or wrapping QSerialPort. The link already owns the one port, and waitHook sets the pattern. port stays public, so any later direct reads would slip past the trace. Other users still need a look. FlashTool installs the hook only when invocation.trace is set, so a normal run does no trace work. A test should check that a scripted exchange comes out as one ordered sequence of ToDevice and FromDevice chunks, and that empty reads produce no entries.